Several command-line failures need fixing. Copying a folder of a thousand files onto ten lines under an ordinary desktop limit of open files (1,024) runs out of descriptors. A session that starts the program with a soft limit far below the hard one makes a deep folder fail. Two files whose names differ only by case are sent to a network share, which keeps only one of them. Starting `vitrane` with no display, or one that does not answer, aborts with Qt's message instead of a French explanation and a proper exit status.

The command-line tests cover copying files and folders, refusals, and help. None of them runs the program under a tight limit of open files, sends case-twin names to a network line, or starts it with no display. These are the situations where I expect it to break. The cases below probably need fixes in the copy code and the startup code as well, and I will check them there.

With ten lines and a thousand files per folder, the files waiting to be flushed keep their descriptors open. At 1,024 the process runs out. The test makes a `cours` folder of 1000 small files and writes ten lines into the working file with `ecrirevtq`. It runs the program under `prlimit --nofile=` in two rows: "1024:1024", where nothing higher is allowed, and "512:1024", where the soft limit is below the hard one. It expects an empty stderr, status 0, each station reporting "copié : 1000 fichiers, 2,8 Ko", the line "10 copies réussies sur 10.", and 1000 entries in each destination. The copy must bound how many files it holds open at once. The 1024:1024 row stops the fix from depending on raising the limit.

The second limit case is different. A deep tree holds a few descriptors at each level, so a low soft limit hurts even when the hard limit is generous. The program should raise its soft limit to what it is allowed at startup. The test builds 40 nested levels ending in `fond.txt` and runs the program under "48:4096". It expects "copié : 1 fichier, 3 octets" and the file's contents intact at the mirrored depth. Forty-eight descriptors is too few if each level holds some, so raising the limit makes this pass. Recursion with fewer descriptors might also pass, so the test pins the outcome rather than the method.

For case: a network share usually ignores case, so `Casse.txt` and `casse.txt` would collapse into one file. When any line is a network path (the `\\poste1\c\` form), the program must refuse before copying anything. The refusal row uses names that differ only by case, so the existing same-name check does not catch it. The command-line message says "Donnez-les un par un" and ends in a newline. The window's message says "Choisissez-les" and uses \r\n separators. I must keep both texts in step. The check must also be case-insensitive only when a network line is present; I will confirm that against the existing refusal rows.

Without a display the window cannot open. Today Qt's platform plugin most likely aborts. The program should detect this before creating the application and print a French reason. It should say "aucun écran (DISPLAY est vide)" when there is none and "l'écran ne répond pas" when `DISPLAY` is `:987` and nothing answers. The message ends "la fenêtre ne peut pas s'ouvrir." and is followed by usage lines naming `vitrane --copier FICHIER...` and `vitrane --aide`. Stdout stays empty and the exit status is 2.

The test uses an environment with no display, probably through a small support helper. It allows a 120-second timeout because a dead display may be slow to refuse, and checks that `r.fini` is true so a hang or crash shows up. It also checks that nothing is written to the working folder, as the help test now does too.